When a console command prints one very long line with no line breaks, the output box locks up the main window while Wine wraps that line. This can last for seconds or longer. Command output should appear promptly and the window should stay responsive, even for output as large as the console keeps.

Today a multiline EditBox is created with ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL and ES_WANTRETURN, with no ES_AUTOHSCROLL. That means the system edit control word-wraps every line. Wine's edit control spends time on wrapping that grows with the square of the line length. A single line near the size the console keeps ties up the window thread for a long time. I don't want to trim or split the output, because the user should see exactly what the program printed. Instead I'll let long lines run to the right under a horizontal scroll bar, so no wrapping happens at all.

Turning off wrapping for every multiline box would change the other multiline boxes, such as 编辑框EX2, which may rely on wrapping. So I'll add an opt-in `unwrapped` flag to ControlLook. It only takes effect together with `multiline` and adds ES_AUTOHSCROLL and WS_HSCROLL. Only the command-output box 编辑框_命令返回 turns it on. A test should run a command whose output is kConsoleKeptBytes of letters with no newline. It should check that the box shows that text unchanged and that the main window answered every message sent to it meanwhile.